Showing a part of the plan for the first time is slower than it should be, because most texts there are drawn only once. Each such text still pays for a full reusable glyph-pixel copy that is then never used. Text drawn in a rectangle with a box also gets laid out a second time just to measure that box.

A text drawn once should cost no more than blending its glyphs. Its box should come from the layout already made for drawing whenever that layout gives the same answer. The pixels on screen and the boxes must not change.

At present, the first time `SetIntoPixels` sees a text at a new place within a pixel, it calls `GlyphPixels::Make`. That builds the whole set of kept pixels for the text: fonts, coverages, the glyphs it covers. It adds the bytes to the store and then sets from that. For a text that is never drawn at that place again, all of this is waste. Separately, `DrawTextInRect` calls `BoxOf` for the box it fills behind the text. That probably measures by laying the text out again, even though `DrawText` right after it lays out, or fetches a shared layout of, the same text in the same rectangle.

For the pixels, I'll use a new `GlyphPixels::SetOnce` that blends glyph after glyph into the target, with the same result as `Make`'s pixels, and keeps nothing. In its place I keep a `Pending` entry that only records places, hints and format, so `Matches` can still recognise the text later. A new `made` flag on `PlacedPixels` marks that state. When a pending entry matches a second time, I build the real pixels with `Make` at that moment and set from them. I considered making the first draw build pixels lazily inside `Make` itself, but keeping the two paths apart keeps `Make` unchanged for texts that do repeat. The set-once path runs only where there is no trust record or the trust has reached `kAgreedToTrust`. While trust is still being earned, the existing `Make` path, with its own checking, stays in charge. If `SetOnce` returns false, it has set nothing, so I fall through to `Make` as before.

Byte accounting needs care. A pending entry counts its own (small) bytes. When it is replaced by made pixels, I add the new size and subtract the old one, capped at `store.bytes`, so the unsigned total cannot wrap if the store was reset in between. The corner I record for a set-once entry is the area's top-left in 1/64 pixels, and `set` is true, so that the later corner logic treats it as already placed.

For the box, the layout's `box` equals what `QFontMetricsF::boundingRect` answers for the font without a device. It can stand in for `BoxOf` only under these conditions:
- The device's dpi is `qt_defaultDpiY()`, the resolution Qt assumes without a device.
- Every line was laid out, not cut off below a clipping bottom.
- The direction is left to right, because the layout is cached without direction and I lay it out as `LeftToRight`.

I add a `whole` field to `LaidOutText` and `SharedLayout`. It is set when `LayOut`'s line loop ends because there is no further valid line, and in the single-line shortcut of `LayOutInRect`. It is carried through `ShareLayout` and `FromShared`. I only take this route when the text will really be drawn from its layout: a `target` is given, or the painter's transform is at most a translation. Otherwise laying out early would be extra work. Empty text and deviceless painters keep the old path. If `laid.drawn` or `laid.whole` is false, `boxed` stays unset and `BoxOf` measures as before.

Since `DrawText` and `DrawTextInRect` now both need the layout, I move the layout-or-share code out of `DrawText` into a `LaidOf` helper that fills and returns `entry.laid`. It only lays out when `entry.laid_out` is false. The layout done for the box is then reused by the draw that follows.

Tests should pin down four things:
- A first draw through the set-once path produces exactly the pixels the `Make` path produces.
- A second draw at the same sub-pixel place turns the pending entry into made pixels and still matches.
- `store.bytes` stays consistent across that swap.
- The box taken from a whole layout equals `BoxOf`'s answer at the default dpi, while a clipped multi-line text, a right-to-left painter or a scaled painter still measures the old way.